The list of active DX stations is fed from every spot line the moment it arrives, whether the DX window is open or not. That means the list keeps being worked on in the background while nobody is looking at it. The wanted behaviour is that, while the DX window is closed, incoming spots wait unread. When the window opens, whether for the first time or again after being closed, all the waiting spots should come in at once. No spot may be lost in between, so the window shows the same stations it would have shown had it stayed open.

Today `Tform1::handleLine` hands each received line straight to `m_activeDx->addLine`, together with the current UTC time and the flag `trovatouguale && livecliccato`, as long as the model exists. The header comment on `activeDx()` says exactly that: it is fed whether the window is open or not. Nothing is tied to the window's visibility. The only visibility hook the `DxWindow` has is `hideEvent`, and that hook only saves the user's choices.

I want a small feed object between `handleLine` and the model. When live, it passes lines through. When not live, it holds each line with its timestamp and flag, and replays them in order when it becomes live again. Keeping the original timestamp matters, because ages are probably judged by it and the replayed spots should not look newer than they are.

I could simply drop lines while the window is closed, but that loses spots. Checking `m_dxWindow->isVisible()` inside `handleLine` has the same problem and also does nothing at reopening. So the window emits a `shownChanged` signal from `showEvent` and `hideEvent`, only for non-spontaneous events. That way minimising or system-driven hiding does not count as closing; only a real show or close does. `showDxWindow` connects this signal to the feed right after creating the window, before the first `show()`. The first opening then flushes everything queued since start-up. The feed is created in `createDxWindowControls` next to the model, and the header comment changes to describe the waiting.

The test `fedAfterBandFilter` should pin this down. First, send a 20 m spot before the window exists. Wait until it is the last line of `Re1`, so I know `handleLine` has run, and assert that the model still has zero rows. Then open the window and assert the spot is shown immediately, with no wait, since the flush is synchronous on show. The existing counts then rise by one, to 3 rows. The 15 m hide-and-restore checks keep the waited-for call in the list. Last, close the window with `close()` and send a 10 m spot. Wait for it in `Re1`, check the count stays at 3, then reopen and check it is 4.